When a read held in doubt turns out to be out of step, the stream throws it away silently, so nobody can tell the lamps may be wrong until the controller's next message. I want a running count of such drops, readable from the stream, so callers can notice and report them.

Today there are two places where a held read is discarded as out of step. One is in Receive, when m_inDoubt is set, the read is not cut short, at least kPauseGap has passed since m_heldAt, and the held bytes plus the new ones would not make a whole message. The other is in Pause, whenever m_inDoubt is set. Both call Reset directly. Reset also probably serves ordinary clearing elsewhere, so counting inside Reset would overcount. I'll add a private Drop that increments m_drops and then calls Reset, and switch only those two out-of-step paths to it. A public Drops accessor in the header exposes the count, with m_drops starting at zero.

The count is never cleared, so it runs for the life of the stream, and Reset leaves it alone. Tests should check three things. Pause with a read in doubt raises Drops by one. Pause with nothing in doubt leaves it unchanged. The pause-gap path in Receive counts once, while a read that is cut short or that completes a whole message does not count.